`krdtool restore --dry-run -f` on a partitioned target reports success even where the same command without `--dry-run` would be refused for lacking `--yes`. A dry run should refuse exactly as the real run would, and stop only where the real run would ask.

In `agree_to_overwrite`, the first refusal is for a missing `--force`. Right after that check, `if (r.dry_run) return true;` lets a dry run through. The `--yes` branch and the later refusal, which probably covers having no terminal to ask on, are never reached. So `--dry-run -f` without `--yes`, with no way to ask, shows a plan that the real run would never carry out. The `dry_run` comment in `overwrite_request` ("nothing is asked") describes exactly this wrong idea.

I move the dry-run return to just before `typed_device_name`. That is the only point where the real run would prompt, so every refusal still applies to a dry run. I'm not adding a separate dry-run branch, because the checks would then drift apart. One side effect: with `--force --yes`, a dry run now also prints the "上書きします" notice. I need to check that the plan output reads well with it. I'll update the comment in `overwrite_request` to match. The terminal test should pin the case `restore --dry-run -f {set} {parted}` with no terminal: exit 1, with `--yes` mentioned.